When a GCC Sable, or an Expert other than the Pro, is connected, the job it receives starts with a settings block, because the cutter tells the program what model it is. Writing the same job to a file with `sartovin plot --output` or `sartovin testcut --output` produces a stream without that block, since no cutter is asked. An offline file therefore differs from what the real cutter would get. Users need a way to name the cutter model on the command line so that offline output matches the bytes sent to the device. The help text should also say when a cutter is queried.

Today `runPlotCommand` reads `--output` and, when it is present, writes the device bytes to that file or to stdout and sends nothing. In that path the model never gets an identification reply, so `plotParameters().modelDescription` stays empty. The stream builder probably adds the Sable/Expert settings block only when that description names such a model, so offline output never has the block. A live run against a Sable first sends the identification query and then the block. The test cut command in the other file has the same gap.

I'll add a `--model DESCRIPTION` option that is valid only together with `--output`. Before the sink is opened, I pass its value to `model.setAssumedModelDescription`. When the option is absent the string is empty, which clears any earlier assumption and keeps today's block-free output. I don't want to guess the model from the plotter's configured name, because the real decision depends on what the cutter reports, and the option text should say it stands for that answer. If `--model` comes without `--output`, the command fails with exit code 2 and a message, because a connected cutter answers for itself and letting the user override it would be confusing. This check runs after the existing positional-argument check, so a bad argument list still prints the usage text first. The usage text also needs to say that a connected GCC cutter is queried at the start and that `--output` queries no cutter.

testcut gets the same option, the same check and the same help wording. The tests should pin down several things. For the same input, the bytes from `--model "Sable 60" --output` must equal what a live Sable receives. Without `--model`, the output must contain no settings block. `--model` without `--output` must exit with 2. The test cut's block must match between the live and offline runs.